The demo window's question note (ImgLogo) gets its height only from a character count that assumes a 12-pixel font. When the real font is taller or wider, a long question wraps onto more lines than that estimate allows, and its end is cut off. The note should be tall enough for the whole wrapped question, but never reach past the bottom of the window.

In Form_Load the note is placed with Move at scaledX(9420), scaledY(7620), with width scaledX(2535) and height demo::noteHeight of the caption's length and s.ScaleY. That is a line count per number of characters, and it ignores the font actually set by setFontSize. My plan is to measure the caption with QFontMetrics on the note widget's own font. I will use boundingRect with Qt::TextWordWrap inside a rectangle of the note's width in pixels (vb::pxX) with a very tall height. Then I convert the result back with vb::twY and add scaledY(15) of padding. I cap that at h minus the top so the note stops at the window's bottom. The final height is the larger of the old noteHeight estimate and this fitted value, so short notes stay the same as before.

Because the height can now grow, an existing test that expects exactly 195 should probably accept "at least 195". A new test should check that the note's height is at least noteHeight, that it covers the wrapped text in its own font, and that its bottom stays within the form's height. It should do this for both a one-character question and a long multi-line one.